The HaltThenEnd test reads a whole family of command lines from the rig through a shared helper, but it only uses two of them: the drive command and the last stop command. This couples the test to the helper's shape. The test should ask the rig directly for just the drive command and the stop commands it needs, and its behaviour and timing checks should stay exactly as they are.

Today the test calls lines_of(rig) to build a FamilyLines value. It reads only family.drive, both to wait for the GOTO to reach the simulator and to find the ?S; or U0,0 query that comes after it. It reads family.stop.back() only when halt_first is set, to wait for the last stop command after SIGINT. Going through the aggregate means the test depends on a struct it mostly ignores. That probably blocks slimming or removing lines_of, which other tests may still use, so that still needs a check.

I'll take the string from rig.drive_command() and the vector from rig.stop_commands() before clear_record(), the same point where the family is built now. Both calls need to exist on the rig with those return types, and they should match what lines_of returned, or the test's meaning shifts. stop.back() is fine only if stop_commands() never returns an empty vector for any parameterised family. I should confirm that, because an empty vector makes back() undefined. The test should still pin down that the query follows the drive command, that the final stop arrives, and that the request is served within the same deadlines.